Soak testing needs someone at the keyboard today. I want a command-line way to make the app play on its own with random but plausible input from a seed I give, so runs can be repeated. I also want every line added to the on-screen error strip written to the log, not only the lines that replace it.

The options table holds each switch with its argument name, help text and handler, and `parse_options` resets `app_options` and a few globals to defaults before it reads argv. I am adding two switches. `-autoplay SEED` reads a 64-bit seed through `parse_u64`, then sets `autoplay`, `autoplay_seed` and `start_play`, because autoplay only means something once play has started. `-log-strip` sets the global `log_error_appends` from core/log. Since that flag lives outside `app_options`, `parse_options` has to reset it explicitly. Otherwise a second parse would inherit the value from the first one. The input generator that consumes the seed is separate work.

The test in this file needs to pin down several things. A valid seed sets all three fields. The strip flag turns on. A missing seed gets refused and nothing is taken from it, so a following `-log-strip` is still parsed as its own switch. A non-numeric seed such as "seven" is also refused. Each new parse clears both `autoplay` and `log_error_appends`, which is why the test includes the core/log header.